The random decrement signature gives back too little for the rest of the program to use. It does not report the record mean it took away before averaging, and it does not say which samples set off the triggers; it only gives a count. It also takes the sample rate only as a whole number. Callers that want to show or check where the triggers fell, or that hold the rate as a real number, cannot get that from the signature. The signature should carry that information, and the length in samples should stay the same as today for whole-number rates.

At present RandomDecrement and RandomDecrementSettingProblem take an int rate and cast it to double before multiplying by lengthSeconds. The mean is worked out in double and taken off each segment, but it is then dropped. Each crossing only adds to the sums and increments out.Triggers, so the trigger positions are lost. Callers that now get signatures through a session need more than that, so I am storing both on the signature. Mean holds the record mean. TriggerStarts holds one int64 start index per trigger. The loop runs forward over the samples, so the starts come out rising without any sorting, and I push at the same place where Triggers is incremented, which keeps the two counts equal.

I am making the rate a double in both functions and in the header. I am not keeping the int and converting at the callers, because the product was already formed in double. For any integer rate, rate * lengthSeconds is the same value as before. So the TooShort check, the length check and M = trunc(rate × lengthSeconds) behave the same for existing callers, and fractional rates now work directly. The header comment already describes the product as computed in double, so it stays true.

SignatureFileName currently strips the extension itself. It keeps the whole name when there is no dot or the dot is at position 0. I am moving it onto the shared StemOf so that the stem rule lives in one place. I still need to confirm that StemOf treats a leading-dot name and a name with no extension the same way, or the offered file names would change. The declarations in the header have to follow the new signatures. RunRd now takes its signature from session.Signature, and I should check that any other caller passing an int still compiles without surprises.

Tests should pin down several things. TriggerStarts.size() must equal Triggers. The starts must be strictly rising, and each start i must leave room for a full segment, i + M ≤ n. Mean must equal the plain average of the samples. For a refused setting, Mean and TriggerStarts must keep their defaults. An integer rate must give the same Length and Values as the old int path. A fractional rate must truncate the product as documented. File-name cases should cover a normal extension, no extension, a leading dot and several dots.